The Qt audio output unit and the tone generator each build their own copy of the same stream description: 32-bit float, packed, non-interleaved, mono linear PCM. Nothing ties them together, so a change to one can silently drift from the other and leave the generator feeding a format the output unit does not expect. Both should take this format from one shared definition.

Right now the Qt output unit has a file-local defaultFormat() that hard-codes 44100 Hz and fills in the fields by hand. ToneGenerator::streamFormat(sampleRate) fills in the same fields (flags, 4 bytes per packet and frame, 1 frame per packet, 1 channel, 32 bits) for any rate. The two are meant to agree, and nothing makes them. I'll add a small platform header, OutputStreamFormat.h, with floatMonoFormat(sampleRate). The output unit's constructor will call it with 44100.0, and streamFormat will simply return it. I'm putting it under platform and not on ToneGenerator so the Qt output unit doesn't have to depend on the tones code.

There is one difference to settle. The tone generator sets mReserved = 0 explicitly, and the Qt defaultFormat() does not. The shared helper should zero it. I should also check whether AudioStreamBasicDescription already value-initializes that field, so I know if the Qt path changes at all. Other callers that build this format by hand probably exist, and I'll search for them. A test should compare floatMonoFormat at a couple of rates field by field against the expected values, mReserved included, and check that streamFormat(rate) returns the same thing.